When a window that is running an instrument operation is closed, the operation keeps going. A long sequence, such as a calibration, keeps sending commands for a window that no longer exists, and it may leave the instrument in setup or calibration mode. Closing the window should stop its operation at the next exchange. The one exception is whatever is needed to leave a protected mode, which must still be sent so the instrument is left in a clean state. Closing some other window must not stop the operation, and the next operation must start normally.

Today, when a window closes during its own operation, deleteWhenIdle only queues the window for deletion after the operation ends. Nothing tells the operation itself, so every exchange still goes through. I'll keep a per-session flag that is set only when the closing window is the current owner, and clear it in both begin() and end(). The operation then answers every exchange with a Stopped reply, except leaveProtectedMode. That means enterCalibrationMode fails, a plain send returns Stopped without touching the line, and leaving setup still sends exactly one command.

Preambles complicate this. A preamble, such as the owed output standby, runs on a borrowed Operation and still has to send what it owes even after a stop, so the check has to skip borrowed operations. Preambles are also synchronous callbacks that block on send(). To let them await their exchanges, I'll make Preamble return a QCoro::Task and make runPreambles a coroutine awaited at the start of exchange(), no longer called from beginExchange. Setting m_preamblesDone before the first preamble runs already stops re-entry, so m_inPreamble can go. exchange() should also refuse when an exchange is already in progress, before it awaits the preambles. Preamble lambdas must not keep captured state across a co_await, so they should call member coroutines. OutputStandby and the test preamble both need that rewrite.

The test should cover four things. A stop requested for another window has no effect. Closing the owner sets the stop. After that, a send and entering calibration are refused with no bytes written, while leaving the protected mode sends one command. Finally, a fresh operation is not stopped.